Two places that build a file and then rename it over its target (resource copies and the packer's executable) each work out their own hidden temporary name beside the target. The two copies differ slightly, and keeping the rename on one file system depends on both getting it right. Both should share one guarded way to make that file.

Right now vnResourceWriteCopy makes `to` absolute with std::filesystem, takes its folder with a local folderOf, appends "/.vorn-resources-XXXXXX" and passes that mkstemp pattern to vnGuardedFileMake. The packer's reserveWorkFile does almost the same with ".vorn-pack-XXXXXX", but it does not make the target absolute first, and it copies the filled-in pattern back itself. The shared guard module should own this step. I will replace vnGuardedFileMake with a helper that takes the path and a prefix, makes the path absolute, and takes the folder up to the last slash. It falls back to "." when there is no slash, which probably only happens if absolute() fails and yields an empty string. It hands back the descriptor and writes the made path only on success. A target at the root gives an empty folder, so the pattern becomes "/" plus the prefix, which is still correct.

Then the local folderOf and the <filesystem> include leave this file, and the header documents why the file sits beside the path. The packer's own folderOf probably still needs a look to see whether anything else uses it. The error branch still reports "cannot create a file beside" through errno. Tests should cover a bare relative name, a nested relative path and a root-level target. In each case they should check that the temporary file lands in the target's folder, that `made` holds its name, and that a failure returns -1 and leaves nothing behind.